The headless volume-browser tool still drives the volume scan page through process-wide globals: it assigns the opened image reader to a global and passes a bare integer as the recovery mode. The browser page and parsers now take their reader from a per-run session and expect a typed parse mode and a file-system kind on the volume. The tool needs to follow that, so it builds and keeps working.

Today the tool's main opens the image and moves the reader into g_reader, which comes from disk/run_state.h. Its Source page reports browsedMode() as the int 1 and browsedVolume() as an NTFS VolumeInfo with five fields. The VolumeSource interface now declares browsedMode() as returning fs::ParseMode, so the int override no longer compiles. VolumeInfo also gains a kind field. The browser test derives that field from the name with fileSystemKindFromName, but here the volume is always NTFS, so I can set FileSystemKind::Ntfs directly. The integer 1 becomes ParseMode::Standard, which matches the default the page now uses.

For the reader, I include disk/session.h in place of run_state.h. I create a prendle::Session in main, move the opened reader into session.reader, and hand it to the Source with setSession before initialise(). The test's openBrowser follows the same order. The session lives in main's scope, so it outlives the page and its worker join. A smoke check should confirm that the tool still parses an NTFS image end to end.